AccPacZelvik pads the offsetting account and amounts to the input record's field widths itself. Other class writers that put the offset into fixed-width record fields would need the same padding. That padding belongs in one shared place, so every writer pads to the record widths the same way.

Today AccPacZelvik::TakeOffset calls vb::PadRight three times itself, with InputRecord::Width for kAccount, kDebits and kCredits, before it hands the result to ClassWriter::TakeOffset. That is why this file includes engine/input_record.h. The base class already includes that header. It is also gaining shared helpers for other class writers, such as Unsigned, RecordDate and DateText. The record-width padding fits there too: AtRecordWidth for the account and AtRecordWidths for an OffsetAmounts.

Once those exist, TakeOffset here becomes a single call through them, and the input_record include can go. The padding itself must not change. A test should pin down that an offset taken in this class still comes out padded to the kAccount, kDebits and kCredits widths, and that values already at full width pass through unchanged. Other writers that pad by hand probably need a look, so they can switch to the shared helpers.